Interval shooting keys its schedule to the wall clock, so changing the system time breaks a run. Setting the clock back an hour stalls the next shot by an hour, and setting it forward fires shots early. A clock set back after the start time has passed also makes the run wait for the start all over again. Separately, a capture that fails, for example from a flat battery or a lost camera, still counts toward the shot limit, so a count-limited run ends with fewer pictures than asked for. Intervals should hold whatever the clock does, and only stored pictures should count.

Right now `TimeNextShot` is a `QDateTime`: the wall clock's `now()` plus the interval. Each tick of `tTime_Timer` compares it with `services_.clock.now()` and fires once `TimeNextShot > now` stops being true. `runDueTick` then checks it against the start moment and the stop moment, and `timeLeftText(TimeNextShot, now)` renders the countdown. Every one of these reads the wall clock. Moving the system time shifts the shots by the same amount: late if the clock goes back, early if it goes forward.

I want the interval to live on the clock's monotonic reading. `nextShotFromNow` will return `monotonicMs()` plus the rounded interval in milliseconds, stored as `nextShotDueMs_`, and a small `millisecondsLeft()` will give the remaining time. The tick fires when that drops to zero or below, and `timeLeftText` now takes milliseconds. The start, the stop and the work window are still wall-clock moments that the user typed in, so I can't move them to the monotonic clock. For those I rebuild a wall-clock "due" moment as `now().addMSecs(millisecondsLeft())`. The same function backs the public `timeNextShot()`, which used to just return the stored field, so callers still get a `QDateTime`.

One alternative is to keep the `QDateTime` and patch it whenever a clock jump is detected. That means guessing at jumps, and I'd rather not. The trap with my approach is the start check. If `due < *start` is tested on every due tick, setting the clock back past the start puts the run to sleep again until the start comes round. So I remember which start moment has already been reached in an `optional<QDateTime>` and skip the check while `startMoment()` still equals it. If the user edits the start fields, the value differs and the run waits again. `chkTiming_Click` resets this at the beginning of each run. The stop check and the work window keep comparing against the wall clock, which is what their meaning calls for.

The second problem is the count. `GrabCount` goes up after every `CapturePicture()`, and `CapturePicture` swallows every error. So a capture that stored nothing still advances the count, and a count-limited run can end early. `Capture::CapturePicture` needs to return whether a picture actually reached disk, set only after the atomic write in `storePicture`. The capture side also has to stop blindly re-firing a shot that timed out but may have taken its picture; that part belongs to the capture code. Here I increment `GrabCount` only when the picture was stored, and I run the count-limit check only then. The next shot is still scheduled after a failed capture, so a failure does not end the run.

Some edge cases. `millisecondsLeft` goes negative when a tick arrives late. The new `timeLeftText` reads 00:00:00 when the shot has just come due and 23:59:59 when it is a second late, the same as before. The interval is still re-read from `txtInterval` at each reschedule, and `nextShotFromNow` is still computed after the capture returns, so a long capture delays the next shot as it did before. The `numeric_limits<int32_t>::max()` guard still runs before the capture.

Tests need a fake clock whose wall time and monotonic time can move separately. They should pin down four things. With the wall clock set back or forward mid-run, the shot comes exactly one interval after the last one. A wall clock set back after the start was reached does not stall the run, while an edited start does make it wait. A capture that stores nothing leaves `grabCount()` unchanged and does not stop a count-limited run. The countdown text is right when the shot is just due and when it is late.